A grid column's Footer and Footers cannot be set at design time. They are not published as properties, so they never stream. Assigning one column to another also leaves its footers behind. On top of that, the footers are never bound again to the grid's sum list aggregates when the field or a footer's type changes, so the totals shown under a column go stale or stay empty.

Today TColumnX exposes Footer() and Footers() only as getters. Title has a setter that calls Assign, but the footers have none. TColumnX::ResetFooters is a private no-op, and its comment says there is nothing bound yet. The column's Assign copies the title, edit buttons, spec row and MRU list, but not the footers. TDBGridColumnX declares no Footer or Footers property, so neither streams. I'm adding SetFooter and SetFooters that assign into the owned objects, the same way SetTitle does, instead of replacing the pointers. That keeps ownership inside the column. I'm registering both as properties and copying both in Assign.

ResetFooters gets a real body that calls BindSum on footer_ and on each item of footers_, with null checks on both. I'm moving it to the public section beside SpecRowChanged, because whatever notices that the field or a footer's type changed will probably call it from outside the column. Which callers need it still needs a look. The sum list is also reworked alongside, so binding should go through its aggregates. Tests should pin down that Assign copies the footers, that both properties stream, and that a rebind after a field change shows the new total.